A verb that changes a library takes the library's lock before it checks its arguments. A refused run, such as a missing file or one that is no library, can therefore leave a stray lock file beside it. Refused runs should leave nothing behind. The lock should be held only once the verb has accepted its arguments.

Today Session::Changing acquires the fs::LibraryLock on the library right away and only then calls the edit. The verb's argument checks, like CheckLibraryToChange or CheckBatchLibraries, run under the lock. So a bad argument still creates the lock file first. I could move every verb's checks in front of Changing, but the checks live inside the verbs and differ per verb. Split, for example, checks only the target when a layer record exists, because the custom library may be gone. Instead, Changing hands the edit a TakeLock callable that the verb calls once its checks pass. Acquire also gets gsl::CheckIsContainer, so the lock itself refuses a non-library.

Every caller of Changing needs updating. This covers Merge, Split, SplitList, Repack, reapply and InsertLayoutVerb. The dry-run Repack calls no lock, since its lock parameter defaults to empty. Layers with a base gets a check before seeding for the same reason. The header comment should describe the new contract. A test should pin down that a refused verb on a missing or non-library file leaves no lock file, and that a backup is still reported.